The belltide-cli tool can generate, complete and show schedules, but it cannot tell whether a set of placements is valid. That matters when the placements were edited by hand or came from somewhere else. Users want a command that takes a .psc school file and a placements JSON file of the kind `generate --json` writes. It should list every rule those placements break and every meeting that is missing. It should exit nonzero when there are any, so scripts can rely on it.

The command table in the CLI entry file maps names to runner functions: generate, complete, show and the others. The help text documents each command, and the exit status table says 1 means no schedule was found or none is saved, and 2 means bad input. I am adding a `check` entry backed by RunCheckCommand, declared in its own header, with its own help line. I am also widening the exit status 1 description to cover placements that break a rule. Bad or unparsable JSON should still map to exit 2, like any other bad input. Reusing the existing exit codes keeps scripts consistent across commands.

The test should run generate with a fixed seed and `--json`, then check that output. It should expect exit 0 and the line "239 meetings keep every rule, and none is missing." Then it should move one class's Music onto another class's Music slot that has the same special, and drop one non-recess meeting. Recesses are skipped because they follow lunch by themselves, so losing one probably isn't reported as missing. Now the output should name the Music conflict in the window's wording and contain "Missing: ", with exit 1. Last, a file containing broken JSON should exit 2.